When a store is saved over an existing one, the old catalogue's write-ahead log is folded in first. If another process merely reads an older state of the catalogue, the save is refused with a clear "is open in another process" error. If another process holds the catalogue in SQLite's exclusive locking mode, the save instead fails with a raw SQLite "database is locked" error. Both cases mean the same thing and leave the old store untouched, so they should be reported the same way, with the same error kind and message. The behaviour also needs a test.

Today `fold_catalog_log` runs a checkpoint inside `ops.write`. It reads back the blocked, frames and folded counts. When the checkpoint is blocked or incomplete, it returns an invalid-parameter error saying the catalogue "is open in another process". That covers a reader sitting on an older snapshot, where SQLite completes the call but reports the fold as incomplete. A process holding a lock the fold itself must take is different. Examples are a connection in exclusive locking mode, its own checkpoint, log recovery, or a write. There SQLite gives up after the busy wait with SQLITE_BUSY, and the error travels out of the lambda as a generic Sqlite error. The caller gets "database is locked" with no hint of what to do, although the situation is the same: someone else holds the catalogue, and nothing was replaced.

The fix belongs in `fold_catalog_log`, not in its callers. I will pull the message into one local builder so both paths produce identical text. I will keep the result of `ops.write` instead of returning it directly. If that result is an Sqlite-kind error whose primary code, `code() & 0xff`, is SQLITE_BUSY, I map it to the same refusal. I mask to the primary code on purpose so that extended codes such as a busy-recovery or busy-snapshot variant are caught too. Any other failure passes through unchanged, because a corrupt file or an I/O error must not be passed off as a lock conflict. I considered checking the busy code at each statement inside the lambda. Doing it once at the boundary is simpler and catches a busy error from the open or prepare steps as well.

On the test side, the existing helper `catalog_reader` bakes a fixed protocol into the child process. I need a second kind of peer that opens the catalogue writable and holds an exclusive lock. So I will generalise it into `catalog_peer`. It takes the path, a writable flag and a `std::function` that answers each line. `catalog_reader` becomes a thin caller with its begin/read/end answers unchanged. This needs `<functional>`.

While doing this I will make the child `_exit(0)` right after answering "end". That makes its connection and locks go right after it sends the parent its reply. This matters most for the exclusive holder: in exclusive locking mode, SQLite probably keeps the file lock after COMMIT until the connection closes. The parent then reopens the old store, and it must not find the lock still there.

The new test builds a store that has a non-empty log. A peer runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;` plus a read, so the lock is actually taken. The test then persists a fresh in-memory store to the same destination. It should pin down four things. The save fails. The error kind is InvalidParameter, not Sqlite. The message contains "is open in another process". After the holder ends, the old store still opens with its original name "old" and attribute "k" = "v". That last check shows nothing was replaced and the log's rows were not lost.

One edge case is wait time. The fold waits up to `kFoldBusyMs` before SQLite reports busy, so this test is probably as slow as the existing reader-conflict test. That is acceptable. The earlier reader test keeps its expectations unchanged; its peer now just exits on "end".